When robot-demo is stopped by Ctrl-C, SIGTERM or SIGHUP, it either ends silently or reports some unrelated read or write failure. It should clean up, say on stderr that it was interrupted and by which signal, and exit with the conventional 128-plus-signal status, so that scripts and shells can tell an interruption from a real failure.

This file only installs the stop handlers and records the signal through StopSignal(). It gives callers no common way to end a run because of that signal. The replay loop and main both need the same outcome: one line naming the signal and a 128 + sig status. If each of them printed its own text, the messages would drift apart. So I am adding a small SignalName mapping for SIGINT, SIGTERM and SIGHUP, with a generic "a signal" fallback for anything else. Interrupted() prints the line and returns the status, and every caller can simply return it.

Interrupted() assumes that StopSignal() is nonzero. Callers have to check that first, as main and CheckWholeFile do. Main also has to leave alone a status that already equals 128 + StopSignal(), so the message is not printed twice. Tests should pin down the stderr text and the 128 + sig exit code for each signal, and check that a run interrupted mid-file prints the line once and leaves no progress line behind.